When the database file has grown wasteful, startup compacts it without any message. A big file takes a while to rebuild, so the clerk sees nothing happen and may think the program hung. Startup should show a "please wait" notice while compaction runs, and only when it actually runs.

Right now runStartup calls compactIfWasteful, which checks the page counts and compacts in one step, so the caller can't tell beforehand whether slow work is coming. That rules out showing a wait message only around the rebuild. I'll split it: worthCompacting keeps the same test (pages above zero and free pages more than a fifth of all pages), and runStartup then wraps compact() in a WaitMessage with the text "Уплътняване на базата данни, моля изчакайте ...". Showing the message on every start would be noise, so the check has to come first. Compaction stays inside the existing try, so a DbError still means the file is used as it is.

The StartupTest compaction case should check that when compaction happens, the first wait message is that text and the wait is no longer shown afterwards. When nothing is compacted, no wait message should be recorded at all.